The graph builder is out of step with the project's formatting. Several calls, the `allocate` calls for the per-layer weights, the host weight bindings and the attention `add_call`, are wrapped for a narrower line length than the rest of the code uses, so running the formatter rewrites them and adds noise to unrelated reviews. The host-weights loop also declares a layer index it never uses, which can raise an unused-variable warning. The file should come out of the formatter unchanged and build without that warning, with the generated graph exactly as before.

The builder currently wraps a handful of statements earlier than it needs to. In the tensor allocation loop, the calls that place `attention_weight(l)` and `mlp_weight(l)` split their arguments unevenly, and for `mlp_weight(l)` the `LIVE_TO_END, home` tail lands on its own line. In the binding loop, `binding(fmt_layer(l, "attention.weight"), ...)` spreads its address and size over two continuation lines. The attention compute call hangs its designated-initializer argument under `add_call(` on separate lines. Nearby lines in the same file, such as the `allocate` for `projection(l)`, already run longer than these wrapped ones, so these statements are probably leftovers from an older, narrower column setting.

The same binding loop declares `const auto index = static_cast<std::uint32_t>(l);` and then never reads it. Nothing in that loop body refers to `index`; both bindings are built from `l` through `fmt_layer` and the address helpers. I am removing that declaration. The allocation loop keeps its own `index` from the same cast, and I am leaving that one where it is, since this task touches only the unused copy in the binding loop.

I am not going to restructure anything. Other options would be to pull the repeated weight-address arguments into a helper, or to compute the attention input pair ahead of the call, but that would change the code's shape for a formatting fix and make the review harder to check. Letting the formatter reflow the existing expressions keeps every argument, initializer field and metadata entry in the same order. Most importantly, the `.metadata` block with `layer`, `output_block_column` and `output_block_row`, the `kernel_key("gemm_f16", {64, 64, 192}, "inner-block")` specialization and `.arguments = {64}` stay exactly as they are.

The thing to watch is that the reflow really is behaviour-neutral. Designated initializers must keep their declaration order, and the formatter does not reorder them, so the new layout stays valid. The `l == 0 ? EMBEDDING : mlp_output(l - 1)` conditional inside the inputs list stays a single expression. Removing the unused `index` cannot affect anything, because it has no side effects. The cast is plain arithmetic on the loop counter. Other files in the project are changing around JSON reading at the same time. Whether this builder feeds those readers still needs a look, but nothing here depends on them.

For testing, I expect no new behaviour to pin down. The existing checks on the built graph should still pass unchanged: the host weight bindings' names, types, addresses and sizes, the allocation lifetimes, and the attention phase's per-tile calls with their metadata. A useful guard is a formatter check over this file that reports no changes, plus a build with unused-variable warnings enabled, so the dead local cannot come back quietly.